import-cty copies a cty.dat into the data folder without knowing which edition it is. Nothing stops someone from replacing a newer country file with an older one. Nothing left in the folder says which edition is installed either, so lookups cannot tell one folder's copy from another's.

The import should insist that the file names its edition (its =VERyyyymmdd entry) and should record that edition next to the other files. It should report the edition in its summary and refuse an older edition than the one already there, unless the user explicitly forces it. Re-importing the same edition must still work.

When the output folder cannot be created, the error should give the system's reason.

Today import-cty parses cty.dat and writes WINCTY.TXT and TOLMAR.TXT with CRLF line ends. It prints a summary of entities, prefix lines, dropped exact callsigns, prefixes with overrides and pruned prefixes. Every exact callsign is dropped, and that includes a =VER… entry, which is really the file's edition stamp. So the edition is discarded, and nothing in the folder records which edition was imported. The call side is starting to say which file it read and its edition, showing "(no edition)" when there is none. It probably chooses among folders by edition too. For that to work, the importer has to keep the edition.

My plan is to look for the =VERyyyymmdd entry while parsing and write it on its own to EDITION.TXT, as "VER20250101" plus CRLF like the other two files. I would rather keep the entry as a separate small file than put it inside WINCTY.TXT. Keeping WINCTY.TXT and TOLMAR.TXT byte-for-byte what the window expects matters more than saving a file.

The entry still counts as a dropped exact callsign, so the small fixture's count goes from 2 to 3. The summary also names the edition in parentheses. A file with no edition is refused like any other malformed input and writes nothing. The message says it "names no edition (no =VERyyyymmdd entry)".

Before writing, I read EDITION.TXT from the output folder, if it is there, and compare. The yyyymmdd form means a plain comparison of the two strings orders editions correctly. If the new edition is older, the import stops with status 65. The message says the input "is the edition VER20240101, older than the VER20250101 in <folder>; nothing written", and EDITION.TXT is left untouched. An equal edition is written again, so re-running an import stays harmless. A --force option overrides the check, because sometimes a user really does want to roll back.

A folder with no EDITION.TXT, such as one filled before this existed or a new one, probably has nothing to compare against and simply accepts the import. I need to confirm that this does not make the old-files case in FailedReplacementLeavesTheOldFiles leave a stray EDITION.TXT, since that test still expects only the two names. The edition file should be replaced in the same all-or-nothing way as the other two.

The create_directories failure path should now report the error_code's own text. It should read "cannot make the folder '<path>': Not a directory", with status 73. The "is not a folder" case stays as it is.

For the tests, DatedSmallCty() adds "=VER20250101," to the fixture just before "KH7;", so existing expectations mostly hold. The bytes-the-same test checks the edition in the summary, the new count, EDITION.TXT's exact content and the three folder names. The malformed table gains the undated fixture. A new test imports 2025, then tries 2024 and expects 65 with the message and the file unchanged. It then forces 2024, and finally checks that importing the same 2024 edition again succeeds. UsageErrors gains an output path below a regular file, which is probably created earlier in that test, to check the system's wording. MissingOutputFolderIsMade expects EDITION.TXT too.